The symbol-export and symbol-element sources are wrapped at an older, narrower line width than the project's formatter now uses. Stream chains and constructor initializer lists are broken earlier than needed, with one member per line. Reformat these files to the current column limit and initializer packing, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In WritePin and SymbolGraphic::WriteSymbolLines, the long `file << ...` chains break before a trailing `' '` that would fit on the first line under a wider limit. In the pin and text constructors, each member initializer sits on its own line. None of this is wrong. It just no longer matches what the formatter produces, probably after a column-limit change and a bin-packing setting for initializers. So I only move tokens between lines. I don't restructure anything or add helpers. Otherwise a formatting-only change would mix in semantic edits and be harder to review.

The key thing to keep is the exact sequence of stream insertions. In the PINSTUB line, the `' '` after DirectionKeyword moves to the end of the first line. In the BOX line, the `' '` before FontField moves up the same way. Every token stays in the same order, so the output bytes don't change. Initializer order stays as written, so construction order stays the same too. The existing tests that compare exported symbol text should pass without any change. Other files in the project probably need the same formatter pass, and I'll check them.